The report tool accepts output options like --csv, --elements and --resum, but there is no way to ask it for a progress report. Users who want one should be able to pass --progres with a file path, in either "--progres FILE" or "--progres=FILE" form, just like the other outputs.

Each output option is one row in the kOutputOptions table. A row pairs the flag text, a pointer to the Options field that holds its path, and a makeOutput factory for the output class. The argument parser takes "--flag FILE" or "--flag=FILE" at arguments[i] and moves i past what it consumed, so it probably finds flags by walking this table. A new output therefore needs only a path field in Options, a new row, and the output class itself. I'm adding progressPath to Options and a {u"--progres", ...} row that points at ProgressOutput, with an include for its header. Special-casing the flag outside the table would duplicate parsing that the table already handles.

ProgressOutput has to exist with the same shape as the other outputs that makeOutput builds. The usage text probably needs the new flag too. Tests should pin down both forms: "--progres FILE" and "--progres=FILE" should each set progressPath. "--progres" given with no file at the end of the arguments should fail in the same way it does for the other flags. Passing --progres should also produce a ProgressOutput writing to that path.